When the progress bar gets a lower maximum while its value is above it, the bar is left in a bad state. The value should silently follow the new maximum down, with no warning. A value set above the current maximum should be refused, and the bar should keep its previous value instead of filling to the maximum. This matters because each run resets the maximum.

Today BarraProgresso::setMaximum calls QProgressBar::setRange(0, massimo) and resets m_percentuale. The comment I am about to write says the bar would otherwise empty, so a value above the new maximum probably does not survive setRange. Separately, setValue treats a value above the maximum like a negative one: it warns and clamps with qBound. That fills the bar with a number the caller never meant. I want setMaximum to remember value() before setRange, and to set the value to the new maximum if the old value was higher, with no warning. In setValue I split the check. Above the maximum, it warns and returns, refusing the value. Below zero, it still warns and is brought to 0.

The test goes next to ValueAboveMaximumIsClampedAndEveryPercentagePainted. It sets 9000 under a 9999 maximum, lowers the maximum to 89, and expects the value to be 89. Then 40 is set and 90 is tried, and the value must stay 40. Finally a higher maximum of 100 must keep 40. The earlier clamping test also needs a look against the refusal.